The main window carries the whole update-check workflow itself. It holds the startup timer, the "checked recently" interval, the result handling, the log messages and the prompts. That makes the window bloated and the update behaviour hard to test on its own. The update check should live in its own unit, and the window should only trigger it.

Today MainWindow owns an UpdateChecker and connects its finished signal to onUpdateResult. It schedules runAutomaticUpdateCheck with a QTimer single shot at startup. That function skips the check when autoCheck is off or lastCheck is within UpdateCheckIntervalSec, and a check dated in the future also counts as recent. onUpdateResult stamps lastCheck, saves settings, logs the outcome and, when userInitiated, shows warnings or information through m_prompts. None of this is window logic. I'm moving it into a separate UpdateFlow object that is built with the log and the window as parent. The header then only forward-declares UpdateFlow and no longer includes updatechecker.h. The source also drops updatedialog.h, QTimer and QCoreApplication.

One catch is that UpdateFlow needs the prompts. setPrompts can replace m_prompts after construction, so I give the flow the pointer in the constructor and again in setPrompts, or it would keep a stale one. onCheckForUpdates stays as a slot and forwards to the flow. The busy-guard, interval and logging behaviour should carry over unchanged. That includes the future-timestamp case, which a test of the flow should pin down along with the user-initiated versus automatic prompting.